The command line only takes JPEG or BMP pictures, and it decides which by the file name alone: ".bmp" in any case is a bitmap, anything else is read as a JPEG. A PNG, GIF, WebP or TIFF simply fails. Phone photos come out sideways because the EXIF orientation is ignored. The processed picture can only be saved as a BMP. Users should be able to give any common picture format, have photos turned upright (or keep the stored rows with --keep-orientation), and save a PNG copy with --save-png FILE.

The options parser holds two tables: ValueOptions for options that take a value and FlagOptions for switches. On top of them sit two checkers. CheckTestGrid rejects picture-related options with --test-grid, and CheckCombinations enforces single use, send-only options and the --simulate exclusions. The only copy of the processed picture is --save-bmp. No option touches orientation, and the usage text still says ".bmp" means bitmap and everything else means JPEG. Reading by content and honouring EXIF happen in the intake code. My part here is to expose the two user-facing choices and describe the new reading rules.

I add "--save-png" as a value option that stores into Options::savePng, next to how --save-bmp works. I add "--keep-orientation" as a flag that sets keepOrientation. Orientation is on by default because most people feed photos and expect them upright, so the switch opts out rather than in. Load then passes !o.keepOrientation into ReadPictureFile. A PNG copy is a separate option rather than a format chosen from the --save-bmp name, because --save-bmp writes exactly the given file. Changing it to guess the format from the extension would quietly change what existing scripts get.

Both new options have to be refused with --test-grid. The grid reads no picture and writes no picture copy, so they would be silently meaningless. The existing loop already produces the right message shape, "X does not go with --test-grid", so I extend its list to cover them. "--save-png" joins the list of options that may be given at most once. A second value would otherwise overwrite the first without warning. A repeated flag is harmless, so --keep-orientation stays out of that list.

--simulate reads a program and no picture, so both options get refused there too. I keep the existing error message about INPUT, -o, --save-bmp and --frame word-for-word and put the new case in a separate check with its own message. That way scripts or tests matching the old text are unaffected, and the new message names exactly what was wrong.

The usage text has to state the new reading rules precisely. The accepted formats are JPEG, PNG, BMP, GIF (first frame), WebP and TIFF (first page), recognised by content. For a file of none of those kinds, the old name rule still applies, so a ".bmp" name is read as a bitmap and anything else as a JPEG. Transparent parts become white, and photos are turned by EXIF unless --keep-orientation is given. --save-png gets a line under --save-bmp. Elsewhere, the output writer has to encode and commit the PNG alongside the BMP, and the distinct-files check has to pair savePng against every other file. The other files cover those pieces.

Tests should pin down several things:
- --save-png and --keep-orientation with --test-grid each fail with their own name in the message.
- --save-png given twice is rejected.
- --simulate with either option gives the new message, and the old --simulate message stays unchanged.
- --keep-orientation parses without a value.
- --save-png pointing at the same file as the input or the output is rejected.